The "Voir en &hexa..." command in the File menu is still greyed, and a hexadecimal-view request from another instance is silently dropped even though the dump window now exists. The command should be enabled at all times and open each chosen file in its own dump window. Incoming hex requests should open one too. While a dump window is active, the frame must keep its default menu and tool bar rather than the image ones. Files that arrive while a load or save is busy should open once it ends. "Close all" should no longer stop at an image window shown in full screen.

Today `FRAME_COMMANDS` has no entry for `CMD_VIEW_HEX`, so the frame greys it along with the other tools that have no window yet. The comment above the table still lists the hexadecimal view among them. `WM_OPEN_HEXA` frees the path it receives and does nothing else. Now that the dump window can be opened through `openDumpWindow`, I give `CMD_VIEW_HEX` a `cmdViewHex` handler with the `always` predicate. It reuses `askFilesToOpen` and opens one dump window per chosen path, since a hex view only makes sense for a single file. I also drop the hexadecimal view from the comment. The `WM_OPEN_HEXA` case follows the `WM_OPEN_FILE` pattern: take the heap path, open a dump window if it is non-null, and always free the path.

A dump window is a child of the MDI client like an image window. `updateFrameContext` currently switches to `CONTEXT_IMAGE` and `g_frame.imageMenu` for any active child that is not the browser. With dump windows around, that would show zoom, save and the other image commands for a window that cannot carry them out. I need a way to tell the two kinds apart. The simplest reliable test is the window class: `isImageWindow` compares `GetClassNameA` against `CHILD_CLASS`. An alternative is to call `imageWindowState` and check its return. That also works, but it copies a whole state struct, including a `std::string`, on every context update, so the class-name check is cheaper and says exactly what I mean. The browser test stays first, so the browser keeps its own menu.

The header now declares `WM_APP_OPEN_PENDING` and the busy machinery. While a load or save pumps messages, open requests go into a queue, and this message is posted to the frame once the library is free again. The frame only has to route it to `openPendingRequests`. How requests get queued during a busy scope lives in the progress code and still needs checking there, in particular that `WM_OPEN_FILE` arriving mid-load actually ends up in the queue and not directly in `openImageWindow`.

`closeAllChildren` sends `WM_CLOSE` to each document window and treats a window that still exists afterwards as a Cancel answer. An image window in full screen uses its first close only to leave full screen. So close-all currently aborts at it as if the user had cancelled. For an image window in full screen, as reported by `imageWindowState`, I send one extra close first; after that, the ordinary close and its save prompt proceed as usual. Dump windows and the browser are not image windows, so `imageWindowState` returns false for them and they get the single close as before.

An edge case is `GetClassNameA` failing or truncating. It returns 0 on failure, which I treat as "not an image window", so the default menu is the fallback. The 32-byte buffer needs `CHILD_CLASS` to be shorter than that, which is probably true but is worth confirming. A null path in `WM_OPEN_HEXA` must still be freed safely, matching the existing handling in `WM_OPEN_FILE`.

For tests, the frame test's item table should now expect `CMD_VIEW_HEX` enabled. The image-window test should check that applicable image commands such as zoom and save-as are enabled while undo and next page stay greyed. I would add a test that a dump window keeps the default menu, and one that close-all succeeds with an image window in full screen.